Raw files with a colour filter array are always demosaiced bilinearly today. That gives soft detail and colour fringing along edges. Developed images should use an edge-directed demosaic by default, and users should be able to pick bilinear with `--demosaic adaptive|bilinear`. A file whose 2×2 CFA layout is not a Bayer arrangement must still develop. It should fall back to bilinear, and the report should carry a warning saying so.

Right now `demosaic` builds a three-channel `FloatImage` and calls `lumra_bilinear_demosaic` with the four CFA entries from the `DngFile`. Nothing in it can choose a method. I am adding a `DemosaicMethod` field to `DevelopOptions` that defaults to adaptive, and a `--demosaic` parser entry with help text. So the function has to take the options. It also has to take the `DevelopReport`, because it may need to record a warning. The one caller in `develop_steps`, inside the `dng.samples == 1` branch, already has both in scope, so only that call site changes.

`lumra_adaptive_demosaic` probably works only on true Bayer layouts. I expect it to return `LUMRA_ERR_UNSUPPORTED` for other 2×2 patterns, and that is worth confirming. I don't want that to be a hard error, so I seed `status` with `LUMRA_ERR_UNSUPPORTED`. When adaptive is asked for and also comes back unsupported, I push a warning and fall through to the bilinear call. When the user picked bilinear, the seeded status sends it straight to bilinear with no warning. I keep one fallback path rather than a separate branch per method. Any other adaptive error still goes through `check` and fails the develop.

Tests should cover three cases. On a Bayer file, the default develops adaptively with no warning. On the same file, `--demosaic bilinear` gives the old output and no warning. A non-Bayer 2×2 layout should develop with exactly one warning. The parser should also reject any value other than adaptive or bilinear.